The converter no longer always draws itself in one style. It now starts in a themed look when the visual-style manifest sits beside the program, and in the classic look when it doesn't. The layout tests still check only one style, so a control that is clipped or overlapping in the other look goes unnoticed. The layout checks and screenshots should cover both looks, with screenshots from one look not overwriting the other's. The preferences and about panels should be checked as the real menu commands open them, now that those commands exist, instead of through a hand-built imitation.

Today `Layout` is just an alias for `ShellFixture`. Every layout test therefore runs in whatever style the application already has, which is Fusion. `saveShot` writes each grab under the bare name it is given. The hidden-panel test imitates the preferences and about commands. It clears and refills the `b` combos by hand, sets each panel's geometry to `SSTab1`'s, shows and raises it, and then runs `layoutFaults` over it. That imitation was needed while those commands were still unbuilt.

The program's start-up now picks its style from whether the manifest is present, through `converterStyleName(manifestPresent(folder))`. The two looks can size buttons, combo boxes and frames differently. A form laid out in fixed pixels can be tidy in one and broken in the other. So the checks must run in both styles, and the way to stay faithful to the program is to take the two names from the same `converterStyleName(true)` and `converterStyleName(false)` that main uses, not hard-code them.

I will make `Layout` a value-parameterised fixture over those two names and instantiate it once as `BothLooks`. The constructor installs the style with `QStyleFactory::create(GetParam())`. The destructor puts Fusion back, so suites that run afterwards see the style they expect. I could instead loop over the styles inside each test body. But then a failure would not say which look broke, and a failing assertion partway through could leave the wrong style installed. Parameters give separate, named results and reset the style reliably. One thing needs a look: if a style name isn't available on a platform, `QStyleFactory::create` returns null, and I should check what `setStyle` does with that.

Screenshots would now collide, since both runs save the same file names. `saveShot` will read the current style's name and, when it isn't Fusion, prefix the file with that name in lower case. Fusion shots keep their existing names. If both looks ever resolved to the same style, the second run would overwrite the first. Probably one of them is Fusion and the other is not, but I should confirm that from the style-name function.

The hidden-panel test can now drive the real code. It will store `FontSize` 7 and `Mode` 4 so the preferences lists show their longest entries, call `mnuSettings_Click`, check `layoutFaults(*w->HIDESET)` and save the shot. Then it calls `mnuAboutMe_Click` and does the same for `HIDEABOUT`. This tests the real placement and the real combo contents rather than my guess at them. It leans on the command code to fill the combos, and selecting an entry now reaches `Combo1b_Click` through `Combo5b_Click` via `selectComboIndex`. I also need to check that opening the about panel covers or replaces the preferences panel. The test no longer hides the first panel itself.

The tests should pin down several things in each look: the main window keeps its design size, the tab captions are unchanged, every tab is free of layout faults, both panels are tidy as their commands open them, the dialog and splash are tidy, and each look's screenshots are saved under distinct names. Test names become parameterised instances under `BothLooks`, so any filter that names `Layout.*` directly probably needs updating.